The install-decision tests build their package records by hand, repeating the same naming ("Programma <name>", version) that the shared package fixtures already provide. Those tests should take their records from the shared fixtures, so the test suites describe a package in one consistent way.

The local helper Package in these tests creates an empty PackageRecord and fills in PkgName, SWName as "Programma " plus the name, and SWVersion, then sets DependencyList. PackageFixtures::Record already builds the same kind of record: a package "Programma <name>" in area "Area A" by default, with archive "<name>.zip", dated 03/05/2024. I want to keep the helper's signature, so the many call sites stay as they are. It will start from PackageFixtures::Record(pkgName, version) and then set only DependencyList on top, because the shared fixture takes no dependency argument. Rewriting every call site to use the fixture directly would add noise for no gain.

The one real change in behaviour is that the records now also carry an area, an order, a zip name and a date where they used to be empty. I still need to check that no install-decision test relies on those fields being blank, for example ZipName or the area. The file also needs to include PackageFixtures.h. No new test is needed. The existing tests should pass unchanged, and that shows the records are equivalent for what InstallDecision reads.